A test source file has formatting drift. The `dates` array in `Generated` packs several entries per line in a way the project's formatter would not produce. The continuation line of the `RunProgram` parameter list is also not aligned with its opening parenthesis. The file should match the formatter's output so that format checks pass. No behaviour should change.

This is formatting only. In `Generated`, the `dates` initializer holds `handheld::kNoDate` and five `Date(...)` calls, split across two lines. Because it overflows, the formatter's bin-packing rules give one element per line, each aligned under the first element after the opening brace. In `RunProgram`, the second line of parameters (`env` and `seconds`) is indented by a fixed amount. It is not aligned under `dir` after the open parenthesis, which is how the formatter lays out wrapped parameter lists. I plan to take exactly what the formatter produces for these two spots, rather than hand-wrap the code a different way, so the next format run does not churn them again.

The values and their order in `dates` must stay the same. `c.birthday` indexes `dates[n % 6]` and `c.anniversary` indexes `dates[(n + 3) % 6]`, so any reordering would change the generated contacts. No tests need updating, because nothing semantic moves. The useful check is that the formatter reports no diff for this file and that the existing tests still build and pass. Other files may have similar drift, and that still needs a look.